On the items screen, picking a file for an item's picture that is not actually an image does nothing visible. The old picture stays and no message appears, so the user may believe the new picture was taken. The company logo screen behaves the same way. Such a file should be refused with an error message, and the current picture should be kept. Also, while adding a new item, the button that removes the picture is enabled even though there is no picture yet. It should be enabled only when a picture is present.

The shared helper choosePictureToStore loads the chosen file into a QImage. When the result isNull, it simply returns nullopt. An earlier branch probably handles a missing file and already tells the user ("Il file non esiste!" with a warning icon). An unreadable file gets no such message. The frame keeps showing the previous picture, so the choice looks accepted. I'll add an error message at that point, "Errore, questo non è un file immagine" with Icon::Error, before returning nullopt. Because the helper is shared, the aziendaLogo test in the master-data tests breaks. It currently asserts that only the file dialog appears and nothing else. It has to expect this message and icon instead, and the logo must stay 40×30.

In ArticoliScreen, both picture buttons are switched together through the kPictureCommands list. onActivated and onCancel disable them, and onNew and onEdit enable them. That is why LEVA is clickable on a new item with no picture. I'd rather not keep patching the list at each call site. Instead I'll drop the list and route these through one pictureCommands(bool) helper. It enables "immagine" whenever editing is allowed, and it enables "LEVA" only when there is also a picture to remove. It probably also needs calling after a picture is chosen or removed, so LEVA follows the frame. The rate boxes keep going through setEnabledCommands on their own. I'll check that removePicture and the picture-setting path refresh the state.

Edge cases: choosing a new picture while one is present must replace it. A missing file or a non-image file must leave both the picture and LEVA as they were. I'll also rename the local pictureCommands layout in buildLayout so it doesn't clash with the helper.

The new items test should create a real 40×30 JPEG and a text file named .jpg in the test folder. After pressing "agg", LEVA must be disabled. Choosing the real file must give picture() a size of 40×30 and enable LEVA. Then a missing path and the text file each should produce the expected text and icon as the last dialog, with the picture size unchanged.